The plan reader lets several kinds of bad plan through. At run time they either fail in confusing ways or can never pass. A `device` path with a control character such as NUL is accepted. So is a Korvel `instruction` that contains CR. A register `min` or `max` that no value of its format can reach is accepted, and so are two different `equals` for the same register. `max_first_byte_ms` is accepted on a broadcast, and a `reply_hex` longer than any reply can be is accepted too.

Each of these should be refused while the plan is read, with the file, line and column.

Separately, `equals = 3.4028235e+38` with format f32 is rejected today. That is how FLT_MAX is usually printed, so it should be accepted and should match 0x7F7FFFFF.

Today `equalsProblem` accepts an f32 value only when its absolute value is at most `std::numeric_limits<float>::max()`. The decimal 3.4028235e+38, read as a double, sits a little above FLT_MAX, so the commonly printed form of the largest float is refused even though it rounds to exactly FLT_MAX. The right bound is the midpoint between the largest float and 2^128. Anything strictly below that midpoint rounds to a finite float. I'll compare against the hex literal 0x1.ffffffp127 with a strict less-than. The integer formats keep their ranges. I'll pull those ranges out into `integerRange`, with a `rangeText` helper for the message, so the new min and max checks can use the same bounds and wording as equals.

`readLine` copies `device` without scanning it for control characters. I'll scan it for a control character with the framing-character helper, which probably already exists next to the framing code. On a hit, the error names the character and its 1-based position, and I reset `line.device` so that no later check, such as the server-address test, runs on a bad value. The Korvel instruction needs a similar check for CR, since CR probably ends a frame.

The remaining checks are consistency checks. A `min` or `max` that lies outside the format's range can never be met, so `min = 70000` on a u16 register and `max = -1` should both be refused. Two different `equals` on the same register number contradict each other. A broadcast (address 0) gets no reply, so `max_first_byte_ms` can never be met on one. A `reply_hex` longer than 65536 bytes cannot be stored in a reply record, which is probably why exchange_record is now needed here. I still need to confirm that limit there.

The tests should pin the exact place of each error. That means 2:10 for the device, 4:15 for the instruction, 7:46 for the min and max values and 6:32 for the max_first_byte_ms value, plus the leading words of each message. For the duplicate equals and the oversized hex, the message words alone are enough. The NUL case should report position 11, counting from 1. On the comparison side, one row should confirm that f32 `equals = 3.4028235e+38` passes against the bytes 7F 7F FF FF.